The login dialog calls straight into the controller's singleton to log in. That ties the dialog to the whole controller and keeps the global instance alive. The login, the connection and the session's timers should move out of the catch-all controller into their own part. The dialog should just report that a login was asked for and offer its fields to whoever runs the login, with no global lookup.

Today CdlgLogin::Ctl_Login calls CObjControl::Instance()->Ctl_Login(). The controller in turn reaches into the dialog's widgets itself: the user name combo, the password edit and the two check boxes. So each one knows the other's insides, and the dialog can only work through the singleton. The controller is being split up, and Instance, Existing and Release are going away. The login, reconnect and heartbeat logic moves into a separate session object. That object owns the dialog, so the dialog can't keep calling the controller.

I'll have the dialog emit a loginAsked signal instead of calling out. The session object connects that signal when it creates the dialog. I'll also add small accessors so nobody touches ui members from outside: Account, Password, ShowCredentials, SetFieldsEnabled, SavesPassword and LogsInAutomatically. This is better than handing the session a pointer back, because a pointer would just swap one coupling for another. The CObjControl include then goes from the dialog.

The automatic login for a saved account probably goes through Ctl_Login too, so it should still fire the signal. A test should check that pressing login emits loginAsked exactly once and that the accessors reflect what the fields hold.